When a choice list opens on a cell in the last row, it hangs below the window's lower edge, so its lower entries cannot be clicked and can only be picked with the keys. The list should stay fully inside the window, so that every entry takes a mouse click.

Today a choice list opened on row 9 of the board hangs over the last row. Its third entry lies below the window, so a Choose event with index 2 from Input::Mouse falls back and reports Made::ByKeys. The existing test writes this down as expected behaviour, and that expectation is really a limitation: a mouse user cannot reach the lower entries at all. The cause is that the list is probably always placed below its cell, whatever room is left under it. My plan is to move the list up into the window whenever it would cross the bottom edge, so that every entry is on screen. I prefer that to making the keys fallback smarter, because it fixes what the user sees, not just how the choice gets counted.

The placement logic in the window-user or form code still needs a look to find where the list's position is worked out. I also need to check whether lists that open near the right edge need the same care. The test should open the list on the last row, choose index 2 by mouse, and pin down that the result is Made::ByMouse. It should also keep the checks that the cell text becomes the chosen item and that the cell state is kTrial. The test's name should change to say that a list over the last row takes clicks on every entry.